When a round checks its saved copies, it reads every copy and source in one ExifTool run. If ExifTool dies partway, for example on a single file it cannot handle, the output is not valid JSON and every file in the round reads as having no tags. Then every saved input is judged against empty tags. One bad file should cost only its own reading, and a very large round should not depend on one enormous ExifTool invocation. Files ExifTool truly cannot read should still be counted as unreadable, not as wrong.

Today `Round::checkCopies` starts one QProcess running exiftool with `-j -n -q -q -EXIF:all` and then `m_copies` and `m_sources`. It parses stdout with `QJsonDocument::fromJson(...).array()` and ignores any parse error. The results go into a map keyed by the cleaned `SourceFile` path. If the process crashes or is killed partway, stdout is a truncated array, parsing fails, `.array()` gives an empty array, and the map is empty. Every lookup through `read[...]` then default-constructs an empty QJsonObject. `sameGps` fails for each input. The `unreadable` test only matches an object whose sole key is `SourceFile`, so an empty object is not treated as unreadable and every input falls into the wrong-copy path. One bad file makes the whole round look broken.

I want the failure contained. I'll move the single invocation into a helper that runs exiftool on a given file list and returns an optional QJsonArray. It returns nothing when the JSON has a parse error or is not an array, so a failed run is no longer confused with an empty result. Stderr still goes to the null device, since Perl's notes about looping directories are not findings. A second helper walks the files in groups of a fixed size (200) and stores each result under the cleaned `SourceFile`. When a group fails, it retries that group one file per run. Only the file that kills ExifTool ends up missing, and the cost of the retry is bounded by the group size. I considered retrying the whole round file by file on any failure, but a large round would spawn thousands of processes. Bisecting a failed group would save a few runs, but it is more code for a rare path.

The file list changes too. I'll build it from `m_saved` by pairing `copyPath(input)` with `sourcePath(input)`, not by passing `m_copies` and `m_sources`. What those two members hold needs a look. They may be directory arguments, and directories can't be split into groups. An explicit per-file list is what makes grouping possible, and it matches exactly the paths looked up afterwards. If nothing else uses `m_copies` and `m_sources`, they can probably go. That needs checking elsewhere in the file and its header.

On lookup, I'll stop using `operator[]` on the map, which inserts entries, and use a find that returns an empty object when the path is missing. The map can then be const. The `unreadable` predicate will also accept an empty object, meaning ExifTool gave up on that file entirely. A copy and source that both killed ExifTool are then counted in `m_unreadableToExiftool` rather than as wrong. A file ExifTool reads but whose tags hold nothing beyond `SourceFile` is still unreadable, as before. A copy that reads fine while its source fails still has to match the written position, because `unreadable` needs both sides.

Some edge cases. An empty `m_saved` still returns 0 early. If ExifTool returns a valid array that omits a file, that file also looks up as empty, which is consistent. Keys are `QDir::cleanPath` on both sides, so relative or doubled separators still match. A file whose retry also fails simply has no entry.

A test should feed a round with one file that makes ExifTool exit badly, or mimic that with a stub exiftool that emits truncated JSON for a group and valid JSON per file. It should then assert that the other inputs are still checked correctly and that the failing pair lands in the unreadable count. Another case worth covering is a round larger than one group, to make sure results from several groups merge.